The booking journal cannot tell a last line cut short by a power failure from real damage, and it cannot notice a line that was altered. When a write fails partway, for example on a full disk, half a line stays in the file and later lines are joined onto it. The plan records neither where its sales file came from nor the lines that matched no goods. A booking cut short around the counter raise can give a document number twice or skip one. Recovery after a crash must be able to trust what it reads.

Today each journal line is plain text ending in a newline. `read` goes through it with an ifstream and getline, and a line that fails to parse counts as a fault only when the stream is not at eof. The idea is that only the very last line can be torn. In practice that is weak. `write_all` can fail after writing part of a batch and leave the fragment in the file. The next `write` then appends straight after it, so the torn text ends up in the middle of the file, glued to a valid line. A flipped byte in a hex field that still parses is never noticed at all. `set_aside` ignores the result of `rename`, `fdatasync` results are discarded, and `open` follows symlinks and would wait on a FIFO.

I'll give every line a check: FNV-1a over its text, written as '#' plus eight hex digits, added by one shared line builder. `begin`, `write` and the batch writers then all produce the same form. I considered a checksum over the whole file, but the journal is append-only and every step is its own durable record, so the check has to be per line. Reading now takes the whole file in through a raw read loop, opened with O_NOFOLLOW and O_NONBLOCK, and refuses anything that fstat does not call a regular file. `try_lock` gets the same open flags and the same check.

Telling torn from damaged works like this. `read` accepts whole lines that pass their check, up to the first one that does not. A trailing piece with no newline is torn. A bad line counts as damage only if some later newline-terminated line passes its check, and the fault then names the line number. Otherwise it is a torn tail. `read` stores the byte offset of the last whole line and whether the file is torn, so it stops being const. `resume` truncates to that offset and runs fdatasync before anything new is appended. `begin` clears the torn flag. `write_all` also records the end offset before it writes, and on a write error it truncates back to that offset, so the file ends on a whole line. If that truncate fails too, the reader cuts the torn line off. A failed fdatasync now throws.

A journal from an earlier version has no '#' on its first line. If it ends in "E\n", it is finished and there is nothing to do. Otherwise it is reported as "zapis poprzedniej wersji programu" and is not replayed.

The plan header grows to 14 fields. The fingerprint gives way to the source path and a stamp of inode, size and mtime in nanoseconds, and there is now a count of unmatched lines, each written as a "U" line. Two new records follow: "F" names the sales file once it is taken, and "K" holds the counter value before the raise and the number about to be given. The parser gets stricter as well. It rejects a second "P", and "R" or "U" after "G". It checks wplata as an amount, keeps goods and record counts within 32 bits, and keeps stock rows between 1 and the number of plan rows. `set_aside` returns the name it chose and throws if the rename fails. Callers need updating for that, along with the BookingPlan and BookingProgress fields, the header declarations, and the recovery code that now deals with damaged journals, sales-file stamps and counter replay.

Tests should check the following. A journal cut anywhere inside its last line reads as torn with no fault, and `resume` trims it. A corrupted middle line followed by a valid one gives a "wiersz N uszkodzony" fault. Old journals ending in E are finished, and any other old journal is faulted. A write failure leaves the file on a whole-line boundary. Round-trips of "U", "F" and "K" preserve their values, and a symlink or FIFO at the path is rejected.